The on-demand shell wrappers for ShellExecute and ShellExecuteEx reach into the global application object to enter a COM apartment, which ties a low-level loading helper to the application singleton. They should work without any application object, as the global accessor is being retired project-wide.

Today ShellExecuteOnDemand and ShellExecuteExOnDemand look up the shell32 function through SystemFunction. If it is found, they call Application::Current().EnterComApartment() before calling through. That is the only reason this file includes the application header. Elsewhere, dialogs and the test harness are moving from Application::Current() to an AppContext passed in explicitly, and the level menu to an instance handle passed in explicitly. Threading a context through these two free functions just to enter an apartment would spread that parameter into every caller of a plain system-call wrapper. So I drop the apartment entry and the include. The wrappers become thin pass-throughs, and I fold the ShellExecuteA null check into one return.

The missing-function paths must stay as they are. ShellExecuteOnDemand returns nullptr, and the Ex form sets ERROR_MOD_NOT_FOUND and returns FALSE. Whatever needs a COM apartment for shell execution now has to set it up itself, probably once at startup. I still need to check that the callers and the application's startup actually do this. A test should confirm that both wrappers run with no application instance. It should also confirm that their failure results are unchanged when the function cannot be found.